The live-object registry is only tested with a handful of objects, but scripts can now keep many objects alive at once. For example, each kept upload answer is a File plus the URI of its picture, so a long-running script can put far more into the registry than it starts out sized for. I want confidence that the registry stays exact at that scale. When many addresses are registered and unregistered in any order, with repeats, it must grow and shrink without losing or inventing entries. Its count, its per-address answer and its snapshot must all agree with what was actually registered.

The registry's current tests cover stale handles after a free, the class check on a reused address, and the bounds and release of quarantined storage when the last host ends. None of them drives the registry far past its first size or back down again. It never sees adds and removes interleaved in arbitrary order, or repeated adds and removes of the same address. That gap matters more now. The custom-command module keeps its recent answers, and each one holds two live objects. The scenario list is being made to cope with thousands of names. A registry that works for ten entries but slips during growth or removal would corrupt every handle check.

I want a model-based test rather than more hand-picked cases. I take 200000 addresses from a plain uint64_t buffer that no object lives in. Using bare addresses keeps quarantine and class checks out of the picture, and it avoids allocating that many real objects. An unordered_set serves as the reference model. The run goes in waves, each over a freshly shuffled order from a fixed-seed mt19937 so any failure is reproducible. First every address goes in. Then every address goes in again, which must change nothing. Next all but 1000 come out, then half go back in. The last wave removes every address, including ones already gone, so removing an unregistered address has to be a harmless no-op.

After each wave I check three views against the model. Count() must equal the baseline plus the model's size. IsLive() must be wrong for zero addresses; I tally the mismatches rather than asserting per address, so a failure doesn't flood the output. In the Snapshot(), the entries that belong to the model must number exactly the model's size. That catches missing entries, and it also catches duplicates left by the repeated adds. SCOPED_TRACE names the wave, so a failure points at the phase that broke.

The registry is global, and earlier tests in the binary may leave objects in it. So I record Count() at the start and compare relative to it, rather than assuming zero. Snapshot entries that are not in the model are ignored for the same reason. At the end I remove every address once more and expect the count to return to that baseline, so later tests see the registry as they would have without this one. The file's header comment should also gain a sentence on this ordering property, plus the includes for algorithm, random and unordered_set.